The sources no longer match what the project's clang-format style produces. Many lines run past the column limit, and some short bodies and comment alignments differ from the formatter's output. In the voucher layout tests, several test-case strings in the table of good lines are longer than the limit. I want every file to come back unchanged from the formatter, so that a format check stays clean and later diffs show only real edits. Behaviour and test expectations must not change.

The table in the test for good layout lines has three entries whose lines are too long. Two of them hold a layout text literal that runs well past the column limit: the label case with escaped quotes and a trailing comment, and the detail band case with two columns. The third is the "without titles and bottom" case, where the description and the layout text sit on one line that is too long. Elsewhere, other sources fail for the same reason, such as long initializer lists, long declarations and one-line `if` bodies in `Substitute`. The fix everywhere is what the formatter itself would produce. Hand-tuned wrapping that the formatter would undo later is not worth doing.

For the string literals, I split each one into two adjacent literals, which the compiler joins back into one. The parsed text stays byte for byte the same. I place each split at a plain space, between "# " and "trailing" and between "align " and "right". That way no escape sequence such as `\"` or `\n` is broken. The `{{` and `{page}` placeholders in the label text also stay whole in the first half. For the "without titles" case, I only move the layout text onto its own line. Nothing in the lambdas that check the results changes.

No new test is needed. The existing expectations are the proof: the label's text, width, alignment and bold size, the detail band's columns, and the `RowsPerPage` values of 4 and 8 must still hold. If they do, the concatenated literals parse the same as before. Running the formatter again over the tree should then produce no further edits.